The start-at-login code works out the user's config folder on its own, repeating the XDG_CONFIG_HOME rules (fall back to ~/.config when the variable is unset or relative) that the program-folders code already applies for its own config folder. The two copies could drift apart. The autostart entry should come from the same config base the rest of the program uses, so both always agree.

Right now the anonymous-namespace helper xdgFolder reads the variable, keeps it only if it is an absolute path (cleaned), and otherwise uses the home folder plus the default. Then it always appends kOwnFolder. Because of that suffix, StartAtLogin's entryPath cannot call it, since it needs the bare config base plus "/autostart/mokopon.desktop". So entryPath has its own copy of the logic. That copy has an extra isEmpty check, which adds nothing: an empty string is not absolute anyway. I will rename the helper to xdgBase and have it return only the base. dataHome and configHome will append kOwnFolder themselves. I will also add a public ProgramFolders::configBase() that configHome and entryPath both call. A public data-base function is not needed yet, so I am leaving that out.

StartAtLogin then includes ProgramFolders.h. Behaviour should not change: empty, relative and absolute values all resolve as before, and the result is still cleaned when the variable is used. The existing startAtLoginOnAndOff test already loops over an empty value, "relative/config" and an absolute folder with a space in it. That covers the cases to pin down, so only its comment wording needs updating.